The announcement form ("Объявление") exposes all of its controls publicly. Tests and other code reach into the form's internals instead of finding controls by name, the way a person finds them by caption. Changing an existing announcement and saving without touching the sum can quietly replace the stored sum with the kopeck-rounded value the box showed. A paste that is cut to fit a field gives no sign that it was cut. An unreadable date entry does not say which entry is wrong. The "==name" quick call should take a template name, not a file path.

Today the header declares the whole `Ui` struct under `public:` on `TfDetal`, and the tests read it directly, for example `f.ui.panels[i]`, `form.ui.eText` and `form.ui.SpeedButton1`. The one-line text box, `TOneLineTextEdit`, lives in this header too, with its `onEnter` callback and paste override. Privately the form has `setText(text, colours)`, `buildColourRuns` and `printReceipt`. There is one flag, `m_realtyDone`, and nothing records what the sum was before the person touched it. `TfHhouses` and the template dialogs have the same public `ui` pattern.

I want the form's interface to be the slots and the few accessors (`number`, `isNewAnnouncement`, `wordCount`, `saved`, `textColours`, `insertionColour`). `Ui` moves under `private:` with a note that tests reach controls by object name through `guisupport::control`. The alternative, leaving `ui` public, keeps tests tied to the layout struct and lets outside code change controls behind the form's back. Finding controls by name means every control needs a stable `objectName`: bc1…bc8, b2…b10, the sbPanel0…sbPanel5 labels, `sb` and the rest. I still need to check that each build* function sets those names. The same move applies to `TfHhouses`, and probably to the template store and template list dialogs, whose tests now look up "e1", "BitBtn1" and "FileListBox1".

`TOneLineTextEdit` moves to its own header, intake/OneLineTextEdit.h, and this header includes it. Tests that `findChild<TOneLineTextEdit>` then need only that header, and the class is no longer hidden in a dialog's file. The `<QTextEdit>` and `<functional>` includes go. `<QDate>`, `<optional>` and `<cstdint>` come in for the new private members.

The sum is the subtle part. The spin box rounds to kopecks, so reading it back on save turns a stored sum with more precision into a rounded one, even when the person never touched it. When changing a row I will keep the stored value in `std::optional<double> m_storedSum` and what the box displayed in `m_shownSum`. When the box still shows `m_shownSum`, the stored sum is written back. When the value differs, the box wins. A new announcement has no stored sum, so the optional stays empty and the box is used. I will gather the record in one const function that builds a `TAnnouncement` from the controls, which replaces the scattered building. The run days come from a function that returns an optional list and names the unreadable entry, so `validate` can report exactly which date is wrong instead of saving a partial list. `setText` becomes `takeText`, which puts a template's text in the box in the insertion colour. That matches how templates arrive now: `TTemplateCalls::fill` with a full path becomes `fillNamed` with a bare name, and it returns nothing when no template has that name. A paste cut to a field's width gets reported through a helper that names the box, the width and how many characters were dropped.

Realty has changed too. `runRealtyClassification` now returns whether a row was written to rielt.d, and it takes back a posted row it did not save. So `m_realtyDone` should mean "a realty row written", once per opening, however many save attempts. If the dialog closes without writing, the next save can ask again.

The tests should pin down several things. The tests find every control by name. Changing an announcement and saving with the sum box untouched keeps the stored sum exactly, while editing the box saves the new value. A paste longer than the field is cut and the cut is reported in the status bar. An unreadable date entry blocks saving and names that entry. "==Нет такого" leaves the text as it was, and "==Квартира" fills it and updates the word count.